Two test suites for the update manager's HTTP client each carry their own private copy of a helper that performs one GET and records what came back: whether the client was ok, the result, and the body. The HTTP client suite's copy also records total length, extension and progress, and accepts extra header fields. The SSL context initializer suite has a smaller copy. The copies can drift apart, and fixing one does not fix the other. I want one shared helper that both suites, and later ones, use, with no change in what any existing test checks.

In the SSL context initializer tests, a local Transfer struct holds ok, result and body. A local Fetch calls client.Get(url, {}) and stores IsOk(). While ok stays true and HasBytesToRead() is true, it reads into a string stream, then stores the body and GetResult(). The HTTP client tests define their own Transfer and Fetch in their anonymous namespace. That version also records GetTotalLength(), GetExtension() and GetProgress(), and it takes optional HeaderFields with an empty default. Both copies read the body only when the client is ok, so they behave the same on the fields they share. One is simply a subset of the other.

The fix is to move the richer version into a shared test support header and include it from both suites. I am not widening the smaller local copy or making the SSL suite depend on the other test file. Both would keep two definitions alive, and the point is to have one. The shared struct gets a distinct name, HttpTransfer, so it cannot be confused with a leftover local Transfer. Fetch can keep its name because call sites read naturally with it. The local Fetch in each suite has to go, though. Otherwise the unqualified calls inside the anonymous namespaces would be ambiguous or would quietly pick the wrong overload.

The SSL suite calls Fetch with only a client and a URL. The header-fields parameter therefore needs its empty default in the shared declaration, or those calls stop compiling. The HTTP client suite passes fields in SendsExtraHeaderFields, so the parameter must stay. The SSL suite also uses a temporary result inline, as in Fetch(client, server->GetHttpUrl("/hello.txt")).body, inside the folder checks. A plain value return keeps that working. The extra recorded fields cost nothing there beyond a few calls to getters on the client.

On a refused certificate, the SSL tests expect ok false, result ConnectionFailed and an empty body. The shared helper must keep skipping the read loop when the client is not ok, so the body stays empty rather than holding partial data. The HTTP client status tests depend on that same gating. The order also matters: ok must be taken right after Get, and result and progress after the reads, as the richer copy already does.

In the SSL file, every declaration of a Transfer local becomes HttpTransfer, and the header is included next to the other support includes. One line grows too long and gets wrapped. The HTTP client file gets the same treatment. The build files for the test support code probably need a look to make sure the new header is reachable from both test targets. Whether sstream and similar includes are still needed in each test file should be checked once the helper has moved.

No new test is needed. The existing assertions in both suites are the test, and they should pass unchanged. That covers the SSL suite's Complete and "hello" for a trusted CA and ConnectionFailed with an empty body for refusals. It also covers the HTTP client suite's status table, escaped target, extra header echo and authentication cases. If any of them shifts, the shared helper has changed behaviour rather than just location.